File operations that take a location and a relative path are meant to stay inside that location's configured directory, but today that holds only for the path text. A symbolic link inside the data, script or temporary directory can point outside it, and opening, copying or deleting through that link then acts on files outside the directory. Deleting a link should remove the link itself, not what it points to. Deleting, renaming or copying over a configured directory, or a directory that contains one, should be refused with an error. A link swapped in after the path has been checked should not be followed either.

Right now `Resolve` joins the path onto the base directory, normalises the text and hands it back, and the callers use that text directly. `Open(location, ...)` passes it to `Open(text, mode)` with plain `FILE_ATTRIBUTE_NORMAL`. `Delete` and `Lock_Delete` delete whatever the text names, and `Copy` writes to its target without any check. Normalisation only works on the text, so it never sees the links on disk. That is the whole cause. Any link below the base can take the operation wherever it points, and nothing stops a path from naming the configured directory itself or a directory above it.

I'll follow the links below the base by hand with a new `ResolveBeneath` helper. It refuses any step that leaves the base and returns a link-free absolute text, so the operation can't slip past it. The caller has to choose what happens to a link in the last place. `Open` follows it, while delete, move and replace keep it so they act on the link itself. That choice becomes a `LastLink` argument, with a `kCheck` mode that walks once with following to reject a link that leads outside, then walks again keeping it. The old three-argument `Resolve` defaults to following, and `ResolvedPath` gets a defaulted parameter, so existing callers don't change. There is still a gap between resolving and opening. To close it I'll pass `FILE_FLAG_NO_SYMBOLIC_LINKS` through a new `OpenWithAttributes`, and since `Win32File` stores the attributes, reopening keeps that flag. The `CreateFileA` shim has to honour it and fail with `ERROR_CANT_RESOLVE_FILENAME`.

`MayReplace` compares the resolved text against each configured directory as a prefix. It refuses when the directory text ends right there or continues with '/', and it also refuses when the resolved text itself ends in '/', as the root does. Tests should cover these cases: a link pointing outside fails with the location's outside message, while one pointing inside still works. Deleting a link leaves its target in place. Deleting the data directory or its parent fails with "The specified path names the configured directory itself". A link put in place after resolution is refused when the file is opened.